Storing an EIT section in the EPG database still costs several allocations per event. Every event owns its own genre vector, and each section creates a fresh extended-text builder. The outcome should be a few allocations per section, with builder buffers reused across sections, because large schedule streams make this churn add up.

Today AddEit clears the stored section's text buffer and assigns the vector returned by ParseEitEvents. It then points each record's `texts` at that buffer. Texts already share one buffer per section. Genres do not: every EventRecord holds its own std::vector<uint32_t>. The parser also builds a local ExtendedTextBuilder for each section, so the builder's buffers are allocated again every time. My plan is to move genres into a per-section array as well, referenced by range, and to group events, texts and genres into one EitEvents struct. Each record then keeps a single pointer back to that struct. The database will own one ExtendedTextBuilder and pass it to the parser. The parser fills the stored EitEvents in place and clears it first, which keeps the vectors' capacity when a new version replaces a section. Events() now iterates over `parsed.events`.

One edge case is an event with two content descriptors. The genre range has to start at the first descriptor and keep growing, and that only holds because nothing else appends to the genre array between them. Callers that read `genres` need to switch to Genres(), and I still have to check them. Tests should pin down that genres and texts come out identical before and after, including the two-descriptor case. They should also check that a re-stored section of a new version fully replaces the old events.